The fill listener waits on three inputs at once (account frames, user stats and fee seeds), bounded by its live-refresh and durable timers. Today it sets up a fresh wait across all three queues on every pass of its loop and tears it down again. That probably adds cost to every fill, and may risk losing a message when a wait that did not win is abandoned. I want the fill path to stay lean and reliable under steady traffic, and a benchmark that measures how long a fill takes from the exchange's account frame to the hub's "filled" event.

Right now `FillListener::run` calls `util::takeAny(limited, accountCh, statsCh, feeSeeds)` once per iteration, with a context bounded by whichever of `nextLive` and `nextDurable` comes first. Then it switches on `woke.index()`. On success it dispatches to `onAccountMessage`, `onUserStats` or `onFeeDelta`. A `deadline_exceeded` error falls through to the timer handling, and any other error breaks out as a closed queue. Because the wait is rebuilt on every wake, each message and each timer tick pays to arm three takes and cancel two. What happens to a losing take that had already matched an item is something I still need to check in `takeAny`. Either way, this sits directly on the latency the new fill-path benchmark is meant to measure.

I'll build a `util::QueueSet<std::string, std::string, FeeDelta>` once, before the loop, and call `queues.take(limited)` each pass. Rewriting `takeAny` in place would touch its other callers. A set that lives as long as the loop can probably keep its waiters armed between passes, so a wake doesn't discard anything. While I'm here I'll flatten the three near-identical branches. Each queue's successful result is handled with `std::get_if` plus a truthiness check. Anything not taken goes through one `std::visit` that asks whether the error is `deadline_exceeded`. A deadline still means a tick is due, and any other error still means a queue has closed and the loop exits, as it did before. The cancel of `limited` and the `ctx.done()` check keep their place.

Edge cases I need to keep right: a deadline that fires while a message is ready must not lose that message to the next pass. Closing any one queue must still stop the service. A test should push interleaved items on all three queues with a short deadline and check that every item is handled exactly once. It should also check that timers still tick when the queues are idle, and that closing one queue ends `run`.